Most of the main panel does nothing yet. Only the serial-port button responds. The twenty command buttons, the calculator fields and their preset buttons, the continuous-reading checkbox and a double-click on the sent-text box are not connected to anything. The settings list the device reports is thrown away, so the panel never shows the device's current choices and values. Please make these controls work as the panel intends.

Commands must never reach the port while another exchange or button press is still running. The command buttons must also stay locked for the whole of a press, not just during its exchanges.

Today Form1's constructor connects only Command1 to Command1_Click. Every other control that Form1Controls builds is inert. BloccaTasti and SBloccaTasti walk controls.CmdPuls and flip setEnabled directly. LeggiElenco takes the device's list text and ignores it. Tx is a thin forward to m_exchange.Tx, and Form1 has no idea whether an exchange is in progress. That is fine while nothing else can start one, but not once buttons, the polling checkbox and calculator edits can all trigger traffic.

I don't want Form1 to grow every handler itself, so I'll give it a few members, each owning one area. PanelState holds the marked choice per group, the shown values and the button lock; it gets the controls and a reference to RispostaOk. CommandDispatch handles the CmdPuls presses and the TxtSended double-click. Calculator handles the TxtNR, TxtNS and TxtResult edits and the four preset buttons. Polling handles ChkCont. Form1 keeps its public BloccaTasti, SBloccaTasti and LeggiElenco and adds PulisciTasti and ImpostaTasti, all delegating to state, so existing callers keep working. All the wiring goes into one connectControls(). The initializer list should follow member order, so state, dispatch, calculator and polling come after controls.

For the double-click I'll install Form1 as an event filter on TxtSended. It reacts to MouseButtonDblClick and still returns the base eventFilter result, so the edit's own handling is untouched. For ChkCont I want a signal on every mouse release, emitted after the base QCheckBox handling so the checked state is already current when the polling logic reads it. So I'll add a small MouseUpCheckBox subclass and make ChkCont that type in Form1Controls, its construction and the includes.

The real problem is collisions. I'll have Tx keep a counter, m_exchanges, rather than a bool, because a nested Tx is probably possible through whatever the exchange calls back into. A press sets m_pressRunning through beginPress and clears it through endPress. busy() is the OR of the two, and whenIdle queues work until busy() is false. When Tx finishes idle, and whenever endPress runs, I call runDeferred. It doesn't run the task inline, because that would start a new exchange from inside the handler that just finished one. It posts a zero-delay QTimer::singleShot back to the event loop. The callback checks busy() and the queue again, since something may have started in between. It runs exactly one task and reschedules only if still idle, so a task that starts its own press or exchange isn't followed straight away by the next one.

The button lock needs the same care. A press runs several exchanges, and something in between probably calls SBloccaTasti, which would unlock the buttons mid-press. So beginPress calls state.hold() and endPress calls state.release(). While held, unlocking waits for release, and BloccaTasti and SBloccaTasti now go through state rather than touching the buttons directly.

Tests should check that a queued task does not run while Tx is active or a press is open, and runs once the event loop turns afterwards. They should check that the buttons stay disabled between a mid-press SBloccaTasti and endPress. They should check that LeggiElenco updates the marked groups and values, and that a double-click on TxtSended reaches dispatch. The existing serial-line test probably needs the settings dialog hidden on a short timer before Command1_Click, because that call now waits while the dialog is visible. That also means the test file must include SetSeriale.